When the CLI's standard output cannot be written, for example because the disk is full, nothing checks that the program notices. The program could lose its output without a word and still exit 0. The wanted behaviour: a command such as --version whose standard output is full ends with status 1 and prints "Impossibile scrivere lo standard output: No space left on device" on standard error. This matters because a script must be able to tell that its output was lost.

The test helper RunChild forks the CLI with a file-size limit and an alarm after 20 s. It sends the child's standard error into a pipe and always points standard output at /dev/null. That means no test can show how the program behaves when writes to standard output fail. The file-refusal test checks exit 2 and the exact "Impossibile … il file …" messages for paths the program must not read or replace. The case of standard output itself has no check.

The smallest change is a third parameter to RunChild that names the file opened for standard output. It defaults to "/dev/null", so every existing call keeps its behaviour. I prefer this to a separate helper because the fork, pipe, alarm and LC_ALL handling would otherwise be duplicated. /dev/full is the natural target: every write to it fails with ENOSPC, and since the child already sets LC_ALL to C.UTF-8 the system's reason text comes out in English. If the CLI does not yet report a failed flush or close of standard output, it will need that too, and that probably lives elsewhere and needs a look.

The test runs `--version` with /dev/full as standard output. Using std::tie, it expects status 1 and exactly "Impossibile scrivere lo standard output: No space left on device\n". Status 1 is what the test expects here, not the 2 it checks for refused files. I place the check before the leftover-files listing, so it also confirms the run leaves nothing behind in the folder.